When a file pair is compared in chunks, the lines the matcher cuts off the end of one chunk are read from disk again for the next chunk, and their compare keys are built again. That costs time on large files. The lines should carry over into the next chunk instead, and the compare result must not change.

Right now LoadChunk reads every line of a chunk with ReadLine and fills the record with fillNextRecord. PrepareLines then builds a compare key for each of lines 1..Count that is not a Dp line. When the matcher cuts a chunk short, the tail lines it gives up are read again from the file position and processed a second time. I want the input to keep those lines together with their keys, and I will add two fields to TextInput for that. Carried holds the cut-off lines. KeysMade counts how many leading lines of the new chunk came from Carried with their keys already made, so PrepareLines can start at KeysMade + 1.

This only works if the keys depend on the line alone. With Dp processing active the classification depends on context, so then the carried lines are dropped and PrepareLines starts from line 1. Carrying also requires FilesDiffer, because the raw line compare that LoadChunk does cannot include carried lines. After taking the carried lines, the stream has to seek past them. Each carried line must still count toward the ccol-short counts, the same as when it was first read. A test should run a chunked compare of large differing files with Dp both off and on, and check that the results match those of fresh reads.